Retry handling after a failed try is inconsistent. The rule for whether the retry prompt counts down is copied into several places, written as status below 400 and retries under the limit. Self-update shares the manifest fetch's retry counter through the install driver, and a silent run gives up at the first failure. Each kind of failure (manifest, download, setup, self-update) should get its countdown and its silent-run answer from one rule and keep its own retry count. A manifest retry should run the same fetch step again. The tests need to pin all of this down.

Today the driver hands out a raw `int&` through `manifestRetryCounter()`. The manifest path uses it, and so does self-update: `StartUpdateCheck` and `OnStart` zero it, and `CSelfUpdate::OnFailed` bumps it and computes `status < 400 && retries < downloadRetryNumbers` inline before it calls `AskRetryOrGiveUp`. That function returns at once when `Settings().silent` is set, so a hidden run never retries at all. The online manifest fetch also has no saved step. `StartOnlineManifestFetch()` just starts something in the handlers, and a retry has nothing concrete to run again.

My plan is a single retry rule. A failed try is described by its road, its HTTP status, the retries so far, whether what arrived was unusable, and whether a retry is possible at all. Two answers come from that description: whether the countdown is allowed, given a limit, and whether a silent run retries by itself. Every failure site fills in the same description and asks the same rule, instead of keeping its own copy of the comparison. Counters become objects with `count()`, `Count()` and `Reset()`, so self-update keeps its own and stops borrowing the driver's. The handler interface changes to `OnlineManifestStep()`, which returns an `InstallStep`. The driver saves that step, puts it in the runner and runs it, and each retry replaces the list with the saved step again.

I prefer this to another local fix in each caller. The inline rule already differs between roads: a failed verification should still count down whatever its status, and setup failures count down whatever their count. A single function can encode those cases, and it can be tested without a window, a host or a transfer.

The test file has to follow. `RecordingHost` implements `OnlineManifestStep()` and returns an empty step. The manifest retry test keeps its loop: one prompt per failure, countdown only while `i < 10`, message `<250>`, the count rising with each failure, exactly one `FetchManifest` step left, and `WM_STEP_FETCH_MANIFEST` posted. It reads the count from `sharedRetries()`. The give-up test expects that count back at 0 and the error page posted. The old table that poked the driver's counter and sent `WM_MANIFEST_ERROR` moves into a table test of the rule itself, with a limit of 10.

The edge cases that table must fix are these. For the manifest road, statuses 0 and 399 under the limit count down, while 400, 503, and any status at 10 retries do not. An unusable manifest counts down, but a silent run does not fetch it again. When nothing was downloaded, there is neither a countdown nor a silent retry. A download whose check failed still counts down at 10 retries, while a plain download at 11 does not. A 404 download at 0 retries gets a silent retry and no countdown. Setup counts down even at 50 retries. Self-update counts down at 9 and stops at 10. Silent retries happen only early on: 0 and 1 retries say yes, 9 and above say no. I will pin those exact points and leave the bound itself to the rule.

Other callers still need a look. The download, setup and self-update sites must build the failure description and route through the shared retry-or-give-up path, and self-update's retry on a silent run now depends on the rule. The `InstallView` interface probably moves into its own header so self-update need not include the driver.